The test helpers each keep their own hand-typed table of syscolumns xtype numbers: 56 for int, 167 for varchar, 231 for nvarchar, and so on. These copies repeat what the engine already knows. If one of them gets a number wrong, or drifts from the engine, the tests would build fixtures with the wrong column types and still seem to agree with themselves. The test type codes should come from the engine's single definition of them, so there is one source of truth.

The record test support header has an `xt` namespace of `uint8_t` constants written as bare literals, such as `kImage = 34`, `kBigInt = 127` and `kDecimal = 106`. Other test helpers do the same thing: the catalogue builder's `xtype` namespace, the system-table column list in `SystemTableColumns2000`, and a couple of test files that define their own `kMoney`, `kUniqueIdentifier` and similar. The engine has its own names for these codes in `engine/TypeCodes.h`, as `mendora::kX...` constants. Every literal in the tests is therefore a second, unchecked copy of a fact the engine already defines.

I'll keep the test-facing short names (`xt::kInt`, `xt::kNVarChar` and so on) and bind each one to the matching `mendora::kX*` constant. Rewriting every call site to use the engine names directly would churn far more code for no extra safety. Keeping the names means existing tests compile unchanged. The one thing I have to check is the mapping: `kUniqueId` goes to `kXUniqueIdentifier`, `kXml` to `kXXml`, and `kSmallInt` to `kXSmallInt`. Each alias must point at the constant for the same type, not just a similar-looking one.

The same substitution applies to the other helper files that hard-code codes, and each one needs an include of `engine/TypeCodes.h`. The engine constants should be `uint8_t`-compatible constexprs; I still need to check that they are, so the aliases stay constant expressions. No new test is needed. The existing suites, which build MDF fixtures with these types and read them back, already check that the values still line up.